The codes, documents and maintenance subsystems need four shell services that the shared bindings cannot yet supply: choosing a company unit, loading the unit's name and bill-number formats, backing the database up to a file, and shrinking the SQL Server transaction log. Until these exist, those subsystems cannot be wired to the shell.

The Bindings struct already holds the shell's hooks as std::function members or pointers, for example rightCheck and loginForm. Each has a comment saying which subsystem supplies it. A status table maps each hook name to whether it is set, and a test keeps a "later" list of hooks whose subsystems are not built yet. I will add four std::function members in the same style. pickCompanyUnit takes search text and an extra condition and leaves its answer in TCodeResult, with crFields[0] empty on cancel. loadCompanyNumberFormats takes no arguments. backupDatabase takes a file and a silent flag and returns whether the backup was written. shrinkTransactionLog takes no arguments. Using plain callbacks rather than interfaces matches the existing hooks, and the callers stay free of the subsystems that will fill them in.

Beyond the struct, the hook-state map needs four entries keyed by the member names. The test's later list needs the same four names, because nothing registers them yet, so they should read as unset. I also need to check where the default bindings are built. The test's FixedFile file-dialog stub now has to override openFileName as well, returning an empty string. That is probably for the backup or restore work on the port. The test should pin down that each new name appears in hookStates and starts unset.